When a performer comes online or becomes free, the only sign is a pop-up. There is no way to have a sound played with it, no way to run one's own command with it, and no way to silence a particular performer who is announced too often. Wanted: a sound chosen in Preferences (none, the desktop's sound, or a sound file, with a button to try it), a command run for each announcement that is let through, and muted performers who are never announced. Nothing should play or run while announcements are paused or for a muted performer. Skipped announcements should still appear in the Recent window.

Today PopupDialogManager keeps a plain m_paused flag. Announce checks it, and so do Place and SetPaused. Each piece of news passes through OnUserChanged, which drops anything that is not a favorite when only favorites are wanted. It records that as FILTERED in m_recent. Nothing else goes with an announcement, and there is no idea of a muted performer at all. I want a single place to decide whether an announcement goes through. So the pause state moves into an AnnouncementGate, which also answers Ask(name) with MUTED for muted performers. IsPaused, Place and SetPaused read the gate instead of the flag. This way pause and mute live together and are not scattered over the manager.

The sound and the command belong to an announcement that is actually let through. I put them in a separate Accompany step, called from Announce after the announcement is queued as WAITING. It is never called on the paused branch, and a muted performer returns early in OnUserChanged. That gives "nothing plays or runs for what is paused or muted" without any extra checks. Accompany reads the AnnouncementSettings fresh each time, so changes made in Preferences apply at once. It hands the command the name, the preview URL and "free" or "online". Muted news is still listed in m_recent as MUTED. Trying a sound from the dialog needs the settings the dialog currently shows, not the saved ones. That is why PlaySound takes the settings as an argument and goes straight to m_sound.Play, and the dialog gets a player callback.

A test should check the following. A muted performer produces neither a pop-up nor a sound nor a command, yet is recorded as MUTED. A paused announcement does not accompany. A placed announcement runs the command with the right kind word.